When a line cannot be opened for listening, the only thing a program gets back is one English sentence in the error, such as "/dev/ttyUSB0: no such device". A front end that wants to show its own message, translate it, or react differently to a busy port than to a refused connection has to pick that string apart. Callers need to learn why the line failed, which line it was, and the system's own words where there are any. The English message must keep reading as it does today, so existing output and logs do not change.

Every failure to open a line is thrown today as a `ListenError` built from one string. Every throw site but one glues the target onto the front, writing `path + ": " + ...` in `openDevice`, `text + ": " + ...` in `parseAddress` and `connectTcp`, and `target + ": ..."` in `ListenLine::open`. The reason is then lost inside that text. `openDevice` already tells apart ENOENT, EACCES and EBUSY on `open`, and the cases that follow: not a tty, an unknown rate, and `tcgetattr`/`tcsetattr` errors. `connectTcp` tells a resolver failure from a connect failure. All of that is collapsed into prose the moment it is thrown.

My plan is to give the exception a reason category, the target and an optional detail string, and to have the exception build `what()` itself as target, colon and text. That keeps the English output the same at every site that already had a target prefix. It also removes the repeated concatenation, because each site passes the pieces and no longer formats them. I considered keeping the single-string constructor and adding an optional code beside it, but then the target would stay buried in the message. Callers would also have to trust that every site remembered the prefix. Moving the formatting into the constructor makes the prefix uniform.

The categories follow the branches that already exist. They are: no such device, no permission, busy, not serial, no such rate, no such framing, RFC 2217 refused, and not an address. Then there is a network category for resolver and connect failures, and an "other" category for errno text that I cannot classify. For network and other failures the system's message, from `gai_strerror` or `errnoText`, goes into the detail so a program can show it without parsing. The `fail` lambda in `openDevice` needs the category as a new parameter. It will pass its text as the detail, so the not-serial and no-such-rate cases will carry a detail too. That does no harm, but callers should rely on the detail only for network and other failures, as the header comment describes. The `malformed` lambda in `parseAddress` builds its error the same way, with the full address as the target.

One edge case is the empty-name check in `ListenLine::open`. Today it throws just "no line named" with no prefix. Under the new constructor it passes the empty target, and `what()` will start with ": ". That is worth a second look. I will file it under "no such device", since that is the closest category. The framing check and the RFC 2217 refusal already carried the target and keep their wording.

Anything else that catches `ListenError` or constructs it from a bare string has to be updated, because the single-string constructor goes away. I still need to search the project for other construction sites and for code that matches on `what()` text. Such code can probably switch to `why()`.

The existing table test, which opens bad lines and checks that `what()` contains a reason phrase, should also assert the category for each case. These are: an absent path gives no such device; a plain file gives not serial; an rfc2217 URL gives the RFC 2217 category; a missing port or port 70000 gives not an address; a closed local port gives network, with "refused" still in the text; and a pty at an odd baud gives no such rate. Keeping the substring checks proves the English message did not drift. Permission and busy failures are hard to produce reliably in a test, so those branches rest on reading the code.